The pass report, the processing run and the record export each open the packet file, read the element set and check the first and last navigation packets with their own copy of the same checks. The copies already differ in order and wording, so the tools can disagree about whether a pass is usable. I want one shared decision on what gets refused, with the report still explaining each refusal in its own terms. The report should stop quoting kova's console messages, which it does inconsistently. It should also say plainly when a packet was cut short because the file shrank while being read.

Today analysePass does all of its input checking inline. It rejects a directory, tests that the path exists, requires a regular file, and probes an ifstream open. It then builds its own PacketFile on APID 957 and calls readElementSet, which fills ElementSetFacts. Last, it reads the first and last NavRecord, using lastIndex() == 0 to mean too few packets and fail() to mean an unreadable end packet. The processing run and PacketRecordSource do much the same, each in its own way. The run checks for a missing name first, and the export uses ::open with errno so it can give the system's reason.

The problem is the drift between these copies. Each one decides separately what counts as refused and in what order, so the three tools can judge the same input differently. I am moving the decision into one shared pass input that the run and the export also build from. It takes the packet file name, the norad file name, the satellite name and the packet read size, and it exposes a single optional refusal plus the packet file, element set, end packets and element-set text.

An alternative is to have the shared input produce message text, but I won't do that. Each tool speaks differently: the run answers in kova's words with a status, the export gives a short error, and the report explains at length. So the report maps each refusal to its own sentence, and it keeps the details that only it has. Those are the census offsets for an invalid header and the length and satellite hint in unreadablePacket. The report also drops the quoted kova console messages. They duplicated the run's output and were already inconsistent, with "Packet File Read Error" in one place and "Packet File read error" in another. Instead it says where kova stops: it refuses the whole file, makes no pass of it, or stops before the packets, before its record pass or in it.

There are edge cases to handle. There is a new refusal for an empty packet file name, reported as "no packet file named". A path that does not exist probably now comes back as not openable rather than through a separate exists test, and I need to confirm the order in which the shared input checks things. The census is still built from the name after the early refusals, so an invalid header or read error is still reported through refusedWalk. When a norad file is named, the report now sets ElementSetFacts itself: read, fileName and searchKey. It then copies the name line, both lines, the checksum results and the problems from the element-set text. The norad refusals are tested before that copy and after the search key is set, so the search key is available for the not-found message. unreadablePacket gains a first branch for a packet that was whole at indexing but is short now. It relies on the packet file's shrankSinceIndexing, which I need to check is in place. Since that condition outranks the census truncation test, it is checked first.

Other code has to change with this. The run replaces openPacketFile, readNorad and readFirstAndLastPacket with one openPass step, and it warns about element-set problems. PacketRecordSource holds the shared input instead of a PacketFile and switches on the refusal. Its header comment should mention the file shrinking during an export. The report test expecting "\"Packet File Empty\"" must expect "no navigation packet (APID 957)" instead.

Tests should pin down a few things. Every refusal must still stop with status one and no output, using the report's new wording. The invalid-header offset text must be unchanged. A shrunken file must produce the "cut short now" explanation, not a bytes-past-end one. Element-set problems and checksum results must still reach the report when the set is found but unfit.